Creating a volume currently writes into whatever file already sits at the chosen path, and a creation that is aborted or fails leaves a file behind; the primary header is already written, so an unfinished volume can still open. A new volume's file should be made fresh, never over an existing file unless the request says to replace it. A stopped creation should leave no header at all, and the caller should be able to remove the unfinished file it made.

Today the abort test's only header check is that the backup header area at the end stays zero. The FAT-too-small test even expects the unfinished volume to open, so the primary header is written before the data area is filled. Separately, the host file is probably opened in a way that reuses an existing file. I want the file created exclusively, with replacement only when the options ask for it. The headers should be written only once the data area is done. The creator should also remember whether it made the host file, so an unfinished one can be deleted by the caller rather than having callers guess and possibly delete a file they did not own. Checks such as a missing keyfile should also come before the file is touched.

In these thread tests, both loops reuse the same Path for the FAT and non-FAT runs. With exclusive creation the second run would fail with EEXIST, so the progress test has to unlink the file after each iteration. The abort test should also assert that the first two header areas are zero, and that the creator reports it made the host file. After discarding, the file should no longer exist. Callers in the text interface probably need to set the replace option once the user agrees to overwrite.